Code that asks the GL loader for its current context during static initialisation, before the loader's own translation unit has run its initialisers, can get nothing back. It should get the runtime loader context, as it does later on. Otherwise early callers have no usable context, depending on link order.

The existing test RuntimeContextIsCurrentFromStartAndAfterInit checks that the runtime context from TAV::CAPI::GL::GetLoaderContext() is current from the start. It only looks once main has begun, though. If GLLoaderContext::GetCurrent() reads a namespace-scope pointer that is set by a dynamic initialiser, a caller in another translation unit that runs first sees it before it is assigned, probably as null. That is the static initialisation order problem. The probable fix is to have GetCurrent fall back to the runtime context, or to build it through a function-local static, so the answer does not depend on initialiser order. The loader source still needs a look to confirm how the current pointer is stored.

For the test, I capture GetCurrent() in a namespace-scope const in the test file, so it runs during static initialisation. Inside a test I then assert it is non-null and equals &GetLoaderContext(). Link order is not under my control, so the test can only guard the case where it happens to run early. It is still the cheapest way to pin the behaviour down.